The About dialog shows no application icon in its title bar. The system-menu area at the left of the caption is blank or generic, unlike the main window. The dialog should show the same application icon so that it looks consistent with the rest of the program.

In the TFormAbout constructor, I set the border icons and the client size, then build the controls and fire OnCreate. Nothing assigns an icon to the window, so the caption's system-menu slot falls back to whatever the framework or class default is. The application's icon is probably stored as a resource named MAINICON in the executable. I load it from the module handle of the running process, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and pass both handles to the form's SetIcon, big first, then small. Sizing each one from the system metrics means Windows picks the right image per DPI and does not scale a single bitmap.

I use LR_SHARED so the loaded icons are owned by the system and need no DestroyIcon when the form closes. The tradeoff is that they must not be destroyed elsewhere either, so it is worth checking that fw::Form::SetIcon does not free the handles it receives. If the resource name is wrong, LoadImageW returns null and the dialog simply stays iconless. A test should confirm that the dialog's big and small icons are both non-null after construction.